The source selection describes the chosen mail client with a scatter of separate on/off flags, one per client, so tests and tools set several flags and can leave contradictory combinations. The choice should be one client value, and the tests should state it that way.

Today SourceSelection carries a boolean per client: m_bMacMbox, m_bThunderbird, m_bClawsMail, m_bMbxFile, m_bEudora, and others. This test sets m_bMacMbox to 1 before scanning the Mac mbox fixture folder with CMacMBOX. Nothing stops two flags being set at once. The save-store test even has to clear m_bThunderbird before setting another flag. The replacement is the single field m_nChosenClient, holding a constant from the client table. For the Mac mbox reader that constant is kClientEntourage, matching how the tool's "macmbox" branch maps it.

This file only needs the client table header included and the one assignment switched. Every other place that sets or reads the old flags has to move together, including the run tool, the find-search cases (which use -1 for no client) and the save tests. Any production readers of the old flags probably need a look too. The test's expectations about message order and count should hold unchanged, which confirms that the Entourage value routes to the same Mac mbox handling.